The test helper file carries two copies of the same folder-creating loop, one in writeFile and one in linkRealData, so any fix to how parent folders are made has to be done twice. It also exposes sourceDir(), which the tests no longer need. The helpers should share one way of making parent folders, and the unused accessor should go, leaving the test support code smaller and easier to maintain.

Right now writeFile and linkRealData each walk the relative path one slash at a time and call mkdir with mode 0755 on every prefix before writing the file or making the symlink into buildDir(). The two loops are identical. I'll move that loop into one file-local helper in an anonymous namespace so it doesn't become part of the test support interface, and have both callers use it. Behaviour stays the same. Folders that already exist still make mkdir fail quietly, and a path with no slash still creates nothing. sourceDir() only returns QUELVORA_SOURCE_DIR, and I'm removing both its definition and its header declaration. Anything that still calls it will fail to compile, which is how I want to learn about leftover callers. The QUELVORA_SOURCE_DIR define in the build setup probably becomes dead too and is worth checking.

No new test is needed, since nothing observable changes. The existing tests that write nested files, or link real data under data/, should still pass, and that confirms parent folders are still created.